The picture-loading fuzz target only feeds the loader bytes that stay the same from start to end. It never sees a file whose header changes between the loader's size check and the decoder's read. A real file can change on disk while it is being read. So the fuzzer should also be able to present such a file, and the loader should still stay within its 1 GiB bound. The header comment should describe the limit as it is now enforced: resident memory as well as allocations.

Right now the target wraps libFuzzer's buffer with QByteArray::fromRawData, without copying it, and serves it through a QBuffer to loadPicture. Every read sees the same bytes. That means the fuzzer cannot explore the case the new tests care about. In that case the loader checks one header against largestPictureSide and largestPictureBytes, and then the JPEG decoder reads a different header that claims a far larger picture. The tests already have a device for this, changingpicture::ChangingDevice. It takes a first and a later byte array, and laterMarker is what separates them in a seed.

I'll reuse that device instead of building a fuzz-only one. I'll search the input for laterMarker. If it is absent, both halves are the whole input, which behaves like the old static buffer. If it is present, the bytes before it are the first content and the bytes after it are the later content. Both halves are again fromRawData slices, so a read past either end is still a read past libFuzzer's buffer. When the marker sits at the very end, the later part is empty, and the size arithmetic must stay non-negative. It does, because rest equals size in that case. QBuffer is no longer needed.

The seed writer needs a growing JPEG that uses the marker so the fuzzer starts near the interesting path. A 16-bit PNG that claims 16384 × 16384 is worth a seed as well. The header comment should say that the bound is on what a picture takes, and that fuzz.sh limits resident memory too. The unit test limitsHoldWhereThePixelsAreTaken pins down that refused pictures add no more than 64 MiB to peak memory and that the error names the claimed size.